The song, album and playlist browse windows each carry their own copy of the same plumbing: building button definitions, wiring the Add/Change/Delete/Close action ids, keeping a pointer to the window registry, checking whether another window can be opened, guarding against Close being pressed twice, and filling the right-click menu's edit entries. The copies are already drifting, for example in how tooltips are set. I want the song browser to rely on the shared browse-sheet behaviour like the others. Buttons, menus, keys, closing and Import/Export/Print enabling must work exactly as they do now.

Today BrowseSongs builds its design through a local lambda that constructs BrowseSheetDesign::Button directly. It fills rowActions, addAction, changeAction, deleteAction and closeAction one by one, and it stores its own m_windows pointer beside the base sheet. updateOwnButtons works out a local "frame" flag and calls m_windows->hasWindow for Import, Export and the print report of the current order. The Close case checks and sets m_closing before calling closeSheet. start() runs a procedure only if the registry has it, and buildPopup adds the Add, Change and Delete entries by hand. The album and playlist sheets repeat almost all of this, so each browser has to get the same details right separately.

The base sheet is gaining the shared pieces: its constructor takes the WindowRegistry, buttons can carry a tooltip, BrowseSheetDesign has a button factory and a setEditActions helper, and key handling reads the design's add, change and delete ids. Given that, the cleanest route for songs is to drop its own copies rather than keep a parallel path. The registry goes to the base constructor, and the m_windows member and start() go away. The local lambda stays only as a short alias over BrowseSheetDesign::button, because the song button lists are long and split by picker mode. A per-class helper that wraps the old hasWindow calls would look smaller, but it would keep the duplication that causes the drift.

The enabling logic has to stay equivalent. The old code tested that the registry pointer was non-null before calling hasWindow. The new calls go through available(), which I expect the base to give the same null guard; I still need to confirm that before relying on it. For Print, the check order() >= 1 has to come before the report lookup so that songOrder is never asked about order 0, and the short-circuit keeps that order. Select, Search and ResetSearch are left alone.

The row actions need care. Songs used Change, Delete and Copy as row-dependent actions. setEditActions probably sets Change and Delete, so Copy has to be appended afterwards, as the album sheet does. I should check whether anything depends on the order of rowActions. Close now goes through pressClose. The double-press guard must live there, and pressClose must still call the virtual closeSheet, because BrowseSongs overrides it to emit closeRequested in one mode and to defer to the base otherwise. If pressClose skipped the virtual call, that signal would be lost.

In the popup, picker mode returns early with only Select, so addEditItems runs only in normal mode. It has to keep Add always enabled and Change and Delete enabled only when the list has rows; I need to check that in the base implementation. Any callers of BrowseSongs::start, and the header declarations of m_windows, m_closing and start, have to change to match.

Tests should cover these points. With a null registry, Import, Export and Print are disabled. With a registry holding "Import" but no report, only Import is enabled. Print stays disabled at order 0. Pressing Close twice closes once, and in the relevant mode it still emits closeRequested. The non-picker popup shows Add, Change and Delete with the right enabled state on an empty list. Copy stays disabled when there are no rows.